Within a particle pass, each emitter still sends its billboards to GL as a separate batch, even when consecutive emitters use the same frame. Scenes with many small emitters, such as the enemy health and energy bars, therefore make far more draw calls than they need to. Billboards that share a frame should stay in one batch from one emitter to the next within a pass. The picture must not change, and neither must the GL state left afterwards, including which texture is bound, even when the last emitter binds a frame and draws nothing.

Today `BeginSystem` disables texturing, marks the bound frame as unknown and clears the batch vectors. `BindFrame` flushes the batch whenever the frame changes and then binds that texture in GL straight away. `EndSystem` always flushes. So the batch is closed at every emitter boundary. An unchanged frame only avoids a flush inside one emitter, never across two, and a pass saves the enter/leave state work but not any draw calls.

The cause is that GL is told about a frame when the emitter binds it, not when something is drawn with it. Once binding touches GL, the pending batch has to be flushed first, because its vertices belong to the old frame. My plan is to make binding purely a record of intent. `BindFrame` will only set an `emitterFrame` and, for a frame other than 0, `lastBound`. GL is set to a frame, through a cached `ApplyFrame`, only at the moment something is drawn: in `FlushBatch` with the batch's own `batchFrame`, or before a non-batched particle. `AddToBatch` flushes only if the open batch's frame differs from `emitterFrame`. The other approach the code suggests is to keep eager binding and skip the flush when the frame matches across emitters. That still breaks down, because `BeginSystem`'s `glDisable` and a frameless emitter's state would touch GL while a batch is pending.

Deferring creates one equivalence problem: the bound texture left behind. Drawn one by one, the last `glBindTexture` is whichever frame an emitter bound last, whether or not it drew anything. So I will track `lastBound` and `glBound`, and at the end of a pass, or of an emitter outside a pass, rebind `lastBound` if it differs. `ForgetGlFrame` clears the cached state at `BeginPass` and at a standalone `BeginSystem`, since other code may have drawn in between. Within a pass, `EndSystem` stops flushing and `EndPass` does the flush. The batch is stored in eye space and drawn under an identity modelview, so popping each emitter's matrix while the batch is still open should not move the billboards.

Edge cases to handle. An emitter with no frame must still draw plain colour, so `BeginSystem` resets `emitterFrame` to 0 instead of disabling texturing. A `CUSTOM_3D` sphere applies frame 0 and sets `emitterFrame` to 0, so the emitter's later particles stay untextured until it binds again, as before. Any non-batched particle flushes the open batch first, so draw order is kept. A frame of 0 must never become `lastBound`.

Keeping a batch open across emitters is only correct if nothing else draws between them inside a pass; otherwise that drawing would land before billboards that were emitted earlier. I will wrap the enemy bar drawing in `Application::DrawEnemyBars`, and the opponents' bars in `DrawBars`, in a `ParticlePass`, since only the bars' emitters draw there. Other users of passes probably need a look for the same assumption. The header comment on `batchBillboards` should say the batch now spans emitters within a pass.

The existing one-pass-versus-one-by-one test should cover more. It should have consecutive emitters with the same frame (two glow emitters), a frameless emitter between glow ones, a sphere and a decal, and finally an emitter that binds a different frame (crater) and draws nothing. It should compare the pixels in both modes, require the GL state snapshot to match the one taken before drawing, and require `GL_TEXTURE_BINDING_2D` afterwards to be the crater texture in both modes.